The grading command reports only pass or fail per case. The cases file now carries more than a list of cases: each case can have points, its own step limit, and a hidden flag, and the file can set a feedback level. Today the command-line grader throws all of that away, so the teacher's text report and CSV lack points, scores and which cases were hidden. The grader should read the whole cases file and show that information in every report it writes, using the same verdicts as before.

Right now GradePrograms in the command tool parses the cases file with ParseTestCases into a bare vector of TestCase. It passes that vector to tobric::GradePrograms, to PrintReport and to WriteCsv. So whatever else the cases file declares is lost before any report is written. In the grading header, the report functions are now WriteText, WriteCsv and WriteJson. Each takes a CasesFile and the step limit. The CSV header also gains points, score and hidden columns. The tool therefore has to hold the whole parsed file and not only its cases.

My plan is to parse with ParseCasesFile into a tobric::CasesFile. The emptiness check and the all-passed count will look at file.cases. The step limit is put in a local maxSteps, which goes to grading, WriteText and WriteCsv. WriteCsv needs it now too, probably so each row can give a case's effective limit. The multi-program GradePrograms and its declaration leave grading.h, and the tests now include tools/grade_programs.h. So this file also includes grade_programs.h. I keep the call shape the same and do not rebuild a per-program loop here, because that header holds the shared entry point. The error handling stays as it is: CasesFileError is reported with the file name, other errors through ReportText, and the CSV is written only after the text report is flushed.

The tests wrap the existing vectors as {cases}, so a CasesFile must be buildable from cases alone. That default probably means points of 1 and nothing hidden. The tests should pin down the new CSV header and rows such as ",,1,0,false" for a failed case and ",,1,1,false" for a passed one. They should also check that the text report lines are unchanged.